Clicking either link button in the help pop-up bubble opens its address, but the bubble stays up. A click on a button is a click inside, so the bubble should close the way other inside clicks close it. Tests also need to check which address opens without starting the desktop browser.

Right now button1Action and button2Action each call QDesktopServices::openUrl with m_buttonURL1 or m_buttonURL2 and do nothing else. Nothing hides the bubble, and nothing can take the place of the system browser. That leaves two gaps: the bubble stays open after an inside click, and a test cannot find out which address was opened without launching a real browser. I want one private helper that both actions call. It hands the address to an optional opener and falls back to QDesktopServices when no opener is set, then calls hideHelpPopUp. Putting it in one helper keeps the two buttons the same.

A std::function setter fits better than a virtual hook here, because the header already uses overrides for the controller interface, and a lambda is all a test needs. The header needs <functional> for this. The test should install a recording opener and show the bubble. Then, for each button, it clicks the button and checks four things: exactly the expected address was recorded, the window is hidden, isShowingHelp is false, and the application's closable pop-ups list is empty. That last check probably depends on hideHelpPopUp deregistering the bubble, which I should confirm.